Every output record rebuilds the list of selected digest algorithms, and a GNU-format record builds it twice, just to read its first entry. When many files are hashed, that is a needless allocation per record. Records should come out without building the list, with byte-for-byte the same text and the same algorithm order as today.

Right now `OutputRecord` calls `Chosen(options)` twice for the Gnu case, once for the algorithm passed to `PublishedSumLine` and once for the algorithm passed to `LowerHex`, and takes `.front()` each time. The Tagged case loops over the vector `Chosen` returns. Each call builds a `std::vector<DigestAlgorithm>`, so every record pays for one or two heap allocations that only exist to be scanned. I plan to add a small helper that walks `kDigestAlgorithms` and returns the first algorithm whose bit is set in `options.Algorithms`. The Tagged loop will walk `kDigestAlgorithms` directly with the same `Has` test. I am not caching the vector on the options, because that would change state that is shared and bring back the allocation elsewhere. `Chosen` probably filters `kDigestAlgorithms` the same way, and I need to confirm that so both formats keep the same order. Its other callers stay as they are.

One edge case changes. If no algorithm is selected, `.front()` on an empty vector is undefined behaviour today. The helper instead falls back to `DigestAlgorithm::MD5`. Option parsing probably stops an empty selection from ever reaching here, but that still needs a look. Tests should pin a Gnu record to the first selected algorithm in table order, not the order given on the command line. They should also check that a Tagged record lists one line per selected algorithm in table order, with the `Zero` terminator kept. SFV output is unchanged.